On panel data stored period by period, a forecast over the first year with a lagged regressor cannot have any prediction, because no firm has the year before. Today the user probably gets only a bare "Muestra no válida. Pto 11", which does not explain why. The refusal should name the lagged term and the first observation, and say that this observation's individual has no previous period. It should read the same in original, rates and increments modes, and forecasts from the second year on should still run.

A forecast is refused when fewer than two observations in the period have a prediction. The other forecast tests now expect that box to name the first term without a value and its observation, as in "falta [X] en 1998". On a panel a lag can also be missing because the observation is its individual's first period, not because a value is absent. In that case "falta" would mislead, since INV itself is present. So the message has to say which term it is and that the individual has no previous period. It should reuse the wording already used for the other forecast refusals, and keep the "Pto 11" code and the sample-refusal prefix.

I'll pin this down with a panel stored period by period (loadPanel(false)) and the model MC INV 1 INV(-1) VAL. The forecast runs over every firm in the first year. In each of the three evaluation modes, computeForecast should return 1 with exactly the one message "... [INV(-1)] en 1935-1 no tiene periodo anterior en su individuo. Pto 11". That shows the cause is found before any mode-specific comparison. I clear the comparison columns between runs so one mode leaves nothing behind for the next. As a control, the second year in rates mode should return 0 with a count of kFirms. That confirms the lag is found across periods and that the diagnosis fires only where the previous period is truly missing.